When one copy statement copies many files into the same folder, each file costs more file-system work than it should. The destination folder is checked again for every file. The target is examined once while the destination is resolved and again just before writing. When the new content is written beside an existing target and renamed over it, its final attributes are set by name afterwards, which means another path lookup. On slow or remote drives this adds up across a large copy. Within one statement, a multi-file copy should skip these repeated lookups. The results must stay the same: same files, same attributes, same handling of failures and cancellation.

Today the Copier resolves each target with a probe lambda. The probe stats the path. If the path is missing, it asks the machine whether the parent is a directory. Then the copy routine stats the same target again to decide whether it is replacing an existing file. After the copy, whether the data went straight to the target or to a file beside it that was then renamed over the target, FileAccess::SetAttributes is called by name to set FileAttribute::Normal. So each file in a multi-file statement pays for two stats of the target, one directory check of its folder, and one attribute change by path. A comment on the constructor will make the intended scope explicit: one Copier serves one statement.

I want to keep what the probe learns for the rest of the statement. I will add a set of upper-cased folder names. A target already known to be a folder is refused without a stat. A new name whose parent is already known to exist is accepted without asking again. The keys are upper-cased so that differently cased spellings of the same folder match. I also store the last probed path with its stat result, or its absence. The copy routine reuses that result only when the path matches the target exactly, and clears it after use so it can never apply to a later file. Re-statting on a mismatch keeps the old behaviour for any target that did not come through the probe. The cost is that a folder removed partway through a statement still counts as present. I accept that within one statement.

For the attributes, the written-beside case can set them on the file while it is still open, just before Close, rather than by path after the rename. For that, FileAccess gets SetOwnAttributes, backed by a File::setAttributes that writes the stored attributes through the descriptor and adjusts the owner write bit. I only try it when the copy succeeded, was not cancelled, and wrote to a file other than the target. SetOwnAttributes refuses compressed output or a file that is not open. If it fails for any reason, the existing by-name call still runs afterwards. Copies made in place keep the by-name path. setAttributes resets the archive mark so a later write marks the file again. Whether Close then leaves the archive bit as the by-name route did still needs a look.

The edge cases are these. A folder target on the second and later files is still refused. A target that exists but cannot be read still fails the probe, because only folders are cached. A read-only drive or a root path is rejected before the cache is consulted. A failed or cancelled copy written beside the target still deletes its temporary file and sets no attributes.

Tests should cover a copy of several files into one folder: one directory check of that folder, and one stat per target. A replaced read-only target should end up Normal after the rename. An in-place copy should still get Normal by name. Compressed output should fall back to the by-name call. A cancelled copy should leave the old target untouched.